The image-fitting tests for VexaSetImageSize claim to check that the scaled side is truncated, not rounded. But their cases give the same answer either way, so a switch to rounding would go unnoticed. The cases should fail if rounding ever replaces truncation.

The FitsIntoTheBoxKeepingTheAspectRatio cases include {1001, 501} into 640x480, commented "truncated, not rounded", and {3001, 2000} into 1600x1200. In both, the width is the limiting side. Working out the height: 640·501/1001 is about 320.32 and 1600·2000/3001 is about 1066.3. Both fractions are below one half, so rounding and truncation both give 320 and 1066. The expectations therefore do not pin the behaviour the comment names.

I keep the table and the box sizes and only pick sources whose exact height has a fraction above one half. {1000, 501} gives 320.64, which truncates to 320 and would round to 321. {3001, 2003} gives about 1067.9, which truncates to 1067 and would round to 1068. I check that the width still limits in both cases (1000/640 against 501/480, and 3001/1600 against 2003/1200), so the width stays at 640 and 1600. I put the exact value in each comment so a reader can see why the case matters. No code under test needs to change for this.